When I read a unit and then write it back without touching the voltage fields, the voltage codes that get written can differ from the ones the unit sent. A code is shown as formatted volts, and converting those volts back gives a slightly different code. An untouched voltage entry, after a read or a load, should write back exactly the code it came from. Entries I actually edit should still be converted from their volts as before.

Today ShowParamWords turns each voltage word except the reference into text with FormatVolts(CodeVolts(code, vrefShown)). That covers Edit1/Edit2 or VoltLowTestMotor and the thresholds, while the reference is shown as FormatVolts(RefVolts(code, rVoltOpora)). BuildParamWords later parses that text and recomputes AdcCode or RefCode, and the rounding in the text does not always round-trip. So PageImage can produce words that differ from what was read, even when nobody edited anything. The fix is for TQv4mPages to remember, per voltage entry, the text it showed and the code behind it. When building, if the entry still shows that exact text, the old code is reused; otherwise the value is converted. I prefer this over raising the formatting precision, because users would see noisy digits and the reference coupling through rVoltOpora would still drift.

The remembered codes have to be cleared at the start of a read, because pages that never arrive keep no codes. They also have to be replaced on each show, and the reference entry has to take part. ShowParamWords, BuildParamWords and DecodeReadPage each take an optional pointer that defaults to null, so existing callers stay valid. A test should check that a show followed by a build returns the same voltage codes, and that an edited entry is converted again.